The pixel-art painting loop in the drawing helpers casts each row's size to int so it can compare it against a signed column counter. That narrowing conversion draws sign-conversion warnings on strict builds. The loop should index rows with an unsigned type and keep drawing the same pixels.

Right now paintPixelArt walks each std::string_view row with an int counter and bounds it by int(row.size()). Indexing the row with that signed x and narrowing the size both count as sign conversions, so strict warning settings complain here. Rows in pixel art are tiny, so this is about clean compilation, not overflow. I'll make the counter a std::size_t and compare it straight against row.size(), which removes the cast in the loop condition and lets row[x] take its native index type. QRect still needs an int, so I convert x explicitly where it's added to origin.x(). That single narrowing at the Qt boundary is the only place left. I also add cstddef for std::size_t. Casting only the bound would leave the int-to-size_t conversion at row[x], so I don't do that.

Behaviour shouldn't change. Empty rows still skip their body. Characters missing from colours still stay transparent, and y still advances once per row. A test that paints a small known pattern at a non-zero origin and checks the pixel positions would confirm nothing shifted.